DensityFromHigher asks the seam list for a place to write partners even on a thread whose lists have already stopped, with Room() below 0. That address can lie beyond the storage. Threads without room should never form or hold such an address, while density sums stay unchanged.

Right now DensityFromHigher calls seam.NextPartners() on every call, before it reads seam.Room(). NextPartners() returns Next + 1. Room() is End - Next - 1, and it drops below 0 once the lists have stopped. In that state Next + 1 can already sit beyond End, past the one-past-the-end position. Just forming that pointer is undefined, even if nothing is written through it. Writes probably only happen while heard is within room, but the pointer value is already wrong before that check runs.

So I compute room first, and take the pointer only when room >= 0. Otherwise list is nullptr, so any stray write faults clearly instead of quietly corrupting memory. Adding a check inside NextPartners() would hide the rule, so I state the precondition in a comment on TSeamList instead. The density sum itself must not change. A test should run the density pass on a thread with room below 0 under a pointer-checking sanitizer. It should confirm there is no diagnostic, that the sums match, and that the case with room exactly 0 still keeps an empty list.